The console programs read a typed or piped line with no limit on its length. A line that never ends, such as digits streamed into a pipe with no line end, keeps growing in memory for as long as input arrives, and the run never stops. A line longer than the bound the programs already apply to text files (64 KiB) should end the run with the console's input/output error, "Cannot read from the console. Line longer than 65536 bytes", before much more of it is read. This applies to every way of reading input: plain lines, the wait for Enter, operator values and whole numbers. Lines within the bound must still read as they do now.

Today `ConsoleText::ReadLine` uses `std::getline`, which grows the string until it meets a newline or the end of input. `ReadWholeNumber` reads on its own path. It skips bytes up to the blank character across any number of lines, gathers the whole run of characters above it with `peek`/`get`, and then `ignore`s the rest of the line without limit. Neither path has a bound, so an endless line fills memory, and the program never stops reading it. `WaitForEnter` and `ReadOperatorValue` probably go through `ReadLine`, so giving both paths one bounded reader covers all four.

I want a single private reader, `ReadLineBytes`. It takes bytes one at a time, stops at LF, and throws as soon as the line already holds more than `platform::kMaxLineLength` bytes and another one comes. Reading one byte at a time keeps memory bounded and stops consuming input, so a writer feeding a pipe sees the program quit. The bounded forms of `istream::getline` or `ignore` are not a good fit. One needs a char buffer and failbit handling, and the other would still read through the endless data. For the error text to match the file reader's, the "Line longer than … bytes" reason moves into a shared function in the text file code, and the console prefixes it with "Cannot read from the console".

The CR is the tricky case. A line of exactly the bound followed by CR LF must pass, so the check before appending allows one byte past the bound. After the trailing CR is stripped, the final check rejects anything still over the bound. A line of the bound plus "\r\r\n" therefore fails, because only the CR right before LF is the line's end. A last line with no end still counts as a line. A `bad()` stream still raises the plain read error.

`ReadWholeNumber` now works line by line. It skips lines with nothing above the blank, takes the first run of such characters on the first line that has one, and drops the rest of that line. At the end of input it parses an empty token, as it does now. Each blank line before the number falls under the bound separately. The fuzzer's model reads lines within the bound, so it should skip inputs longer than `kMaxLineLength`. The header comment should mention the new error.

Tests should pin down the following. Lines of exactly the bound read correctly with CR LF, with LF and with no end. Blank lines of bound width before a number are fine. Lines one byte longer fail with the exact message in all four readers. A stream that never ends is read only a little past the bound. At the program level, a Calwrite run fed an endless line exits with code 1 and reports the error.